Saving over an existing file fails outright when the file itself is writable but its folder does not accept new files, for example a 0666 file in a 0555 folder. The user should still be able to save there: the file should be rewritten where it is. That save must stay all-or-nothing. If the new text cannot be written in full (disk full, quota, file size limit), the old text must remain byte for byte and the error must be reported. Separately, we need coverage showing that a normal save which fails part-way leaves the old file and no stray temporary file.

Today `SafeFileWriter::open` builds a temporary name beside the target and creates it with `O_CREAT | O_EXCL`. It retries only on `EEXIST`. Any other errno, including `EACCES` from a folder without write permission, goes straight back to the caller. So a user who may change the file, but not the folder's entries, can never save. Nothing is lost, but nothing can be done either.

When the temporary cannot be created with `EACCES` and the target exists, I want a fallback: open the target itself write-only. `write` then only collects the bytes in a pending buffer, and `commitInPlace` does the real work at the commit. I considered two alternatives the code suggests. Truncating and streaming straight into the file would destroy the old text on the first failure. A temporary elsewhere does not help, because it cannot be renamed over the target across folders and would still need a copy in place. Buffering everything until the commit lets me call `posix_fallocate` for the full size first. A full disk, a quota or `RLIMIT_FSIZE` then refuses the save while the old bytes are untouched. After that I `pwrite` from offset 0, retrying on `EINTR`, then `ftruncate` to the new size (so shorter text trims the tail) and `fsync`.

Edge cases. A file that does not yet exist in a closed folder still fails as before, since there is nothing to rewrite. An empty save skips the reservation and just truncates. `discard` must also reset `inPlace_` and release the pending buffer, so that a writer that is reused or abandoned carries no state. The temporary-file path is otherwise unchanged: the existing `fsync` in `commit` is still guarded by `!temporary_.empty()`.

The tests need conditions that must not leak into the test process, so I run each scenario in a child and check that it exited with 0. For the size limit, the child sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write returns `EFBIG` (`errc::file_too_large`) instead of killing the child. Root ignores folder permissions, so in the closed-folder test the child drops to uid/gid 65534 when it runs as root. At the end the test gives the folder back owner permissions so the temporary directory can be cleaned up.

What the tests should pin down. With the normal path, a write that runs past the limit must report `file_too_large`, the target must still read "the old text", and the folder must hold one entry. In the closed folder, three saves in turn must behave this way. A short save succeeds. A 64 KiB save under a 16 KiB limit fails with `file_too_large` and leaves "short" intact. The same save without the limit succeeds and leaves exactly one directory entry. Together these cover shrinking, a refusal that happens before any byte changes, and growing.

I also tighten the existing permission test. It now uses a shared 0660 mode. The umask would give a new file 0644, so the two are easy to tell apart, and the check confirms that group write is kept as well. I still need to confirm that the child-process helper in the test support behaves as the new `inChild` expects: it should return the pid and exit with 0 only when the work returns true.